The heap-dump and error-file details of a JVM config live as two sets of near-identical flat fields (HeapDumpDir, ErrorFileDir, HeapDumpMountPath, and so on). Every piece of code that binds or checks them has to spell out each one twice. That makes the code easy to get out of step and tedious to extend. I want each dump target to be a single unit that code can handle the same way for both, with no change in behaviour.

Right now JVMConfig carries a flat set of fields for each side: Path, Dir, MountPath, VolumeName, VolumeType, VolumeRef, Persistent, RiskMsg and DirExists, once with a HeapDump prefix and once with an ErrorFile prefix, except that the error-file path is plain ErrorFile. bindDumpVolumeInfo builds an ad-hoc DumpSide struct of references field by field, twice. inspectPodJVMConfig repeats the empty-dir check and the checkPodPathExists call for each side. The only real difference between the two sides is the no-mount message.

I'm grouping those fields into a DumpTarget struct and giving JVMConfig two members, HeapDump and ErrorFile. A small constant table of member pointers pairs each target with its no-mount message, and both functions loop over it in the same order: heap dump first, then error file. I prefer member pointers over rebuilding a reference bundle because the bundle breaks whenever a field is added. The edge cases stay as they are: a target with an empty Dir is skipped, and a null node or config leaves DirExists absent. The header comments need rewording to talk about targets. All callers and tests using the old flat names, in parsing, merging and report serialization, have to move to HeapDump.X and ErrorFile.X. The serialized output probably also needs a look so its keys don't change. Tests should pin that paths and dirs still parse and merge and that a PVC mount still binds. They should also pin that DirExists stays unset when no node is listed.